Several labels in the main window show values that change while the program runs: the UTC and local clock, the UTC date, and the current input mode (entering, modifying or inserting a QSO). A screen reader does not announce these values as they currently appear. A blind operator can't tell the time, the date, or which mode the entry form is in. Each of these labels should be heard as a short name followed by the text it shows right now, and that should stay true every time the value updates. That includes the clock ticking and every switch between modes.

Right now the clock slot `Timer1_Timer` writes `Label37`, `Label34` and `Label33` with a plain `setText`. `Remet_En_Attente`, `Liste_SWL_DblClick` and `Ajout_QSO_Click` do the same to `Mode_Aff`. A bare QLabel with no accessible name gives assistive technology nothing that ties the value to what it means, and any name set once ahead of time goes stale on the next update. That is why these values can't be heard properly. Elsewhere the project is moving dynamic labels onto a shared `Affiche_Valeur(label, name, value)` helper: `Form_Load`, `Init_Saisie`, `Fixe_Indicatif_Station`, the list, map, search and cluster windows. I'll use it here too instead of setting `setAccessibleName` by hand next to each `setText`. With one helper the name and the text can't drift apart, and the wording stays consistent.

The prefixes should read naturally before the value: "Heure UTC", "Heure locale", "Date UTC", and "Mode de saisie" for all three `Mode_Aff` states. I'm keeping the shown text exactly as it is, meaning the `left(5)` slice plus " Utc"/" Loc". That way the visible display doesn't change. The `setEnabled(true)` calls before the clock labels stay as they are. Every place that writes `Mode_Aff` has to be covered, in this file and in `Form_Load`/`Init_Saisie`. If one is missed, that path leaves a stale name, and the checks will catch it.

The test builds `Main` with a fixed clock and clicks `Ajout_QSO`. It then waits for the next tick and expects `Label37` to be named "Heure UTC 13:02 Utc". It also expects `Mode_Aff` to be "Mode de saisie Insertion QSO" and `I_Station` to carry its prefix. Then it checks that no plain-text label without a buddy, and no button, has an accessible name that leaves out its shown text.